Two dialog test files each define an identical private helper that counts how often a window becomes active. The copies can drift apart, and any new dialog test would need a third copy. One shared helper that every dialog test can reuse is wanted.

In the ComPortDialog test and the ColoursDialog test, the anonymous namespace holds the same ActivationCounter class. It installs itself as an event filter on the given QWidget, increments a public count on each QEvent::WindowActivate, and returns false so the event still reaches the window. Both copies match line for line, so the duplication is plain copy-paste. I am moving the class into a shared test header in a test namespace. Each test includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing uses of ActivationCounter and its count member compile unchanged.

The header has to keep the exact behaviour: count only WindowActivate, never swallow the event, and install the filter in the constructor. The header must also be reachable from the test build, and the test targets' include paths probably need a check. No new test is needed. The existing dialog activation assertions should pass as they did before.